Recording from a sensor whose data folder is missing, or whose disk is slow, loses data today. The reader's own record buffer holds everything that cannot be written yet. Once that buffer is full, newer records are dropped and "Recording buffer full, newer records dropped" is logged, even though the outage may be short. Records that cannot be written should wait in a much larger store that is not tied to packet reading. Nothing should be lost while that store has room. Status should report what was queued, written and dropped, and the last error.

Right now SensorState keeps unwritten records in its RecordBuffer and writes them out itself. When the file cannot be opened, the records stay there and RecFill grows. The measurement test expects RecFill to be 800 after five packets. Once the buffer reaches RecordBuffer::kCapacity, newer records are dropped with the "Recording buffer full" message. That test keeps only the oldest kCapacity / 8 records, which its comment says are 2000. A stretch of about 20 seconds without a data folder therefore costs most of the recording, purely because of the reader's buffer size.

I want the reader's buffer to hand its contents to a writer whenever it is full. That writer holds far more and retries opening the file on its own. This is better than simply enlarging kCapacity, which would keep the retries and file I/O on the reader's path. It also fits the other tests, which no longer call StopRecording again just to trigger a retry. Because the writer works in the background, the tests call context.writer.Flush() before reading context.writer.Snapshot(). The queued bytes and the drop count now live in the snapshot (bytes_queued, records_dropped) instead of RecFill. The writer still has a limit. When it is reached, Append logs that the writer holds all it may and that records from a given time on are dropped. So dropping still exists; it only starts later.

The tests should pin down four things. First, the 800 queued bytes, with the open failure logged exactly once. Second, no "Recording buffer full" message and zero records_dropped while the folder is missing. Third, that once the folder exists, the file holds every record: the first packet's 19001 records, the grid steps up to the second packet's T0 filled with the held value, and the second packet's 19001, which makes 20000 + 19001 in total. Fourth, that the record times run in steps of 1000.